Model edits cannot be undone or redone, and the main window gives no sign of unsaved changes. Users want Undo and Redo for model changes. They also want a reliable "modified" state, including changes a run makes to the model while it is paused or stopped, so that save prompts and the title tell the truth.

Today the document holds only the COutbraxDoc and the run control. Load builds a fresh COutbraxDoc and swaps it in. The modified check is just Model->IsModified(). I want a history of changes that lives alongside the model and holds references into its records. That means Load can no longer replace the model object. It has to load into the existing one and then reset the history, so the steps never point at a discarded model. For the same reason the history must be declared after the model, so it is destroyed before it. The run control stays last because stopping a run still reads the model.

Changes can also come from outside the editors, such as the check before a run. So IsModified and SaveTo first record any such changes as a history step, but only when the run control allows model changes, because a run in progress may be altering the model. After a successful save the history is marked saved. Tests should cover undo after load, and the modified state after save and after changes made outside the editors.